A finished media bundle of 4 GiB or more cannot be written to a FAT32 USB stick, and today the user is not told. Such an oversized bundle should produce a clear warning that gives its size and suggests an exFAT or ext4 stick.

This header holds the build's fixed facts: the model table, package password and key, and the manifest and bundle names. Nothing here says how large a file FAT32 can hold, so any check against that limit would need a magic number. I'm adding a single 64-bit constant equal to 4 GiB (4ull << 30), with a comment that FAT32 files max out at one byte less. I also include cstdint for std::uint64_t. A 32-bit unsigned literal would wrap to zero, which is why the ull suffix matters.

The comparison belongs at the point of use, probably in the job's new FAT warning code: warn when the size is greater than or equal to the constant, never strictly greater. The message text already says "达到 4 GiB", which matches that. A test should check a bundle of exactly 4 GiB minus one byte (no warning) and one of exactly 4 GiB (warning), and that the warning lands in the job's warnings without failing the build.